Our command-text tests only compare each clock, input-mode and filter command against strings copied by hand into the test. If the program's list of offered values is wrong, the test is wrong in the same way, and nothing checks that the instrument would accept what we send. The tests should check the program's offered sample clocks, input modes (for each instrument model) and low-pass filters against the simulated instrument, which keeps its own tables. Every offered value must be accepted, and values we do not offer must be refused by both the program and the instrument.

Today ClockCommands walks a fixed list of clock/text pairs, from 0.05 → "CLK0.05" through 32767 → "CLK 32767", and asserts that ClockCommand produces exactly that text. FixedTexts does the same for a few input modes and filters: -4 → "B.V -4", 3 → "B.V3", filter 1 → "LPF300", filter 4 → "LPF10". It also checks that out-of-range codes (mode 7, filter 5) give an empty string. These tests pin formatting, but their expectations are a second copy of knowledge the program already holds. They say nothing about whether a given clock or mode is one the instrument takes. A wrong entry in the program's tables would be copied into the test and pass.

The simulated instrument is the better authority, because it has its own tables of what it accepts. So I want a small helper that sends a command over a Link's transport and treats a reply starting with "END" as acceptance. I will check the program's facts against that. For clocks I will iterate the sub-millisecond clock table, kSubMsClocks, plus the whole-millisecond values 1, 2 and 32767, and expect each to be accepted. For the negative side I take values the program must not offer: 0.25, 1.5, 32768 and -1. Each of these must fail IsOfferedClock and also be refused by the simulator. That ties the program's own test of what is offered to the instrument's behaviour in both directions.

I still keep two exact-text checks because they cover odd spots. 0.5 ms is sent as "CLK0", not in the "CLK-n" form its neighbours use. Whole milliseconds carry a space, as in "CLK 200". A formatting slip there could slip past an acceptance test if the simulator happened to read the wrong text the same way. I also keep the empty-string results for mode 7 and filter 5, since the acceptance loops never reach codes outside the tables.

Input modes depend on the model, so the test loops over the 530A and 510C. It opens the simulator with "model=530A" for the first and the default for the second, both in instant time. It sends "SET1" first, which probably selects a channel before mode commands make sense, and asserts that "SET1" is accepted so a setup failure is not mistaken for a refused mode. For every entry in kInputModes, the simulator's acceptance must equal InputModeOffered(code, model). This catches a mode offered on a model that lacks it as well as one withheld that the model has. Every filter index below kFilters.size() must produce an accepted LpfCommand on both models.

The test must not hard-code which modes exist per model. It must take that from the program's tables and let the simulator disagree. The condition-file loaders probably rely on the same offered-clock rules, so their tests that reject an unoffered clock need a look to make sure they stay consistent with IsOfferedClock.